When the serial device behind the open COM port goes away in the middle of an exchange, for example when a USB adapter is pulled out, the panel does not notice. It waits out the full response time, reports an ordinary time-out, and still treats the vanished port as its open port. The loss should instead end the wait at once. The usual time-out report should be followed by a line that names the port and says it is gone, probably unplugged. The port should be released so the next connection attempt opens it afresh, and the loss should be reported exactly once.

Today WaitForResponseBytes returns a bool that means "timed out". On a serial link it loops like this: it handles events, copies getInQLen for the COM port into RxCount, tests the elapsed time against kResponseWaitSeconds, tests the count, and otherwise blocks in waitForEvents. If the device disappears, getInQLen keeps returning SERIAL_PORT_NOT_OPEN. That value is never at or above the needed count, so the loop simply runs until the deadline. GetHeaderFrame and GetDataFrame then call getComStat and comRd on the port that is gone and report kTimeoutMessage. Nothing closes the port or clears link.openComPort, so the program still believes it holds the port.

I will make the wait return one of three outcomes instead of a bool: Arrived, TimedOut and PortGone. The loop ends with PortGone when getInQLen reports SERIAL_PORT_NOT_OPEN, but only after an earlier pass in the same wait saw a usable count of zero or more. I only want to say "gone" about a port that was working and then stopped. A port that is not open from the first pass is a different fault and still ends as a normal time-out. On TCP the count comes from the data-ready handler, so that path keeps its current behaviour. The ordering stays as it is: the time test comes before the count test, so a pass that finds the time up with enough bytes is still Arrived.

When the outcome is PortGone, both frame readers skip getComStat and comRd, because touching a closed port makes no sense. Any outcome other than Arrived, or a positive PortStatus, goes through one reporting helper. That helper always emits the existing time-out report, which keeps the earlier status-box text unchanged. For PortGone it then adds "COMn: " followed by ctx.text(kPortGoneMessage), closes the port, and sets link.openComPort to 0 if that is the port. I need to add kPortGoneMessage with its English text "The port is gone, probably unplugged." and likely translations wherever the other messages live. The helper uses std::to_string, so this file needs <string>.

There is a second route to the same event. The serial layer gets an onDeviceLost callback, and SerialDeviceLost will report a loss that happens while no exchange runs. If both paths fire during an exchange, the loss is reported twice. To prevent that, DataExchange marks itself as running in proto.exchangeRunning for as long as it is in scope. SerialDeviceLost can then leave the loss to the exchange. I am using a small scope guard that saves the previous value and restores it, rather than setting true and then false. That way every early return clears the flag, and a nested call does not clear it too soon. The flag starts false in ProtocolState.

One edge case: the lost-device callback may close the port from the event loop before the wait polls again. That is fine. The next poll still sees SERIAL_PORT_NOT_OPEN after a good count and ends the wait, and closing an already closed port again in the helper should be harmless. I still need to check closeCom for that.

The test runs against the real simulator on COM7. The sensor answers the handshake, stays silent on ReadRam, and is then ended part-way through. The test should check that the report arrives well before the 3-second wait could have ended, and that the status box holds the handshake lines, the time-out report and the "COM7:" line. It should also check that LinkOk is 0, openComPort is 0, the baud rate reads 0, and the connect button is no longer dimmed. Finally, after more events have run, "COM7:" should appear only once.